The start-up step that hands the keyboard back to the main window steals it from a window the user has just opened. The window system reports a new window active only a moment after it shows, and a step run in that moment misreads it. Newly shown windows should keep the keys.

Today tmrNew_Timer asks QApplication::activeWindow() and gives focus back to the main window when nothing is active or the main window itself is. Right after a top-level window such as a child created with Qt::Window is shown, activeWindow() still names the main window, because activation arrives later from the window system. So the step pulls the keys back to frmMain, and the user loses the window they just opened. Trusting activeWindow() alone can't fix this. The check has to look at which windows are actually visible, probably the shown top-level windows, not only the one reported active. I plan to move that decision into a helper, keysHeldElsewhere(this), which tmrNew_Timer calls instead of activeWindow(). The QApplication include in this file then probably goes away, though that needs a look once the helper lives elsewhere.

The test stops tmrNew and shows the main window. It waits until that window is active, then shows a child Qt::Window and confirms activeWindow() still reports the main window. Next it fires timeout directly. The test pins down that the opened window then becomes active and is still active after further event processing.